Several test and bench files each carry their own private copy of the same helpers. One is an in-memory clipboard store: the bookmark pane test and the editing model test define near-identical versions. Another is a wait-until-condition loop for the Qt event loop. These copies are drifting apart in small ways. The tests should share one version of each helper, so fixes and behaviour stay consistent and new tests can reuse them.

In this test file a local class, MemoryClipboard, implements IClipboardStore. SetData stores the bytes per format in a map and keeps the plain text. GetData returns the block for a format, or nullopt if there is none. The editing model test has a CMemoryClipboard that does the same, except it throws away the plain text. Keeping two copies is the problem. The shared version should be the superset and keep `text` as well as `blocks`, so tests that check plain text still work. I'll delete the local class, include the shared support header, and change the member type of m_clipboard to CMemoryClipboard, which is the name the editing test already uses.

I'm not rewriting the code that uses m_clipboard. It probably reads `blocks` and maybe `text` directly, so the shared class has to keep those public member names, and I'll check that. The map, optional, string and vector includes may now only be needed through the new header, which is harmless. The other copied helpers are handled the same way: the SpinUntil copies go into a shared Qt spin header, and the bench environment setup and queue dispatcher go into shared helpers. One catch with SpinUntil is that the two copies have different default timeouts. The existing tests themselves show whether the move worked: this suite should still pass with the shared clipboard, and clipboard round-trips should behave as they do now.